Two ride tests in this file, RidersStartFromTheGatesAsked and RidersBeyondTheGateLineUpInRowsBehindIt, each spell out the same setup by hand: reset the config, fill in ride options, begin a ride on rabbithill with rows 8 ft apart, and assert that it started. The only differences are the rider count, the first spot and the spot step. Also, the comment about riders lining up in rows behind the gate sits above the wrong test. Put the shared setup in one place so each test states only what differs, and move each comment onto the test it describes.

Right now each test calls config_defaults and ride_options_defaults, then sets riders, first_spot, spot_step and row_spacing on a local ride_options, and asserts ride_begin_with_setup("rabbithill", test_bike, ...) with the error buffer streamed into the failure message. The second test skips first_spot and spot_step and relies on the defaults. The comment above the first test describes two things. Its first sentence, about rows a row's spacing apart behind the gate, belongs to the second test.

I'll add a helper, ride_on_grid(riders, first = 0, step = 1), that does the setup and returns a ::testing::AssertionResult. It can't use ASSERT_TRUE, because that macro only returns from a void function. A bool return would drop the error text, but an AssertionResult carries it: AssertionFailure() << error. Then ASSERT_TRUE(ride_on_grid(...)) still stops the test and prints why setup failed. I'm assuming the defaults 0 and 1 match what ride_options_defaults sets, and that should be checked. If they don't, the second test would now set first_spot and spot_step explicitly to values that differ from what it used before. Row spacing stays fixed at 8 inside the helper, since both tests use it.

The tests themselves don't change what they check. The first still wants more than 23 spots and rider n on spot first + n × step. The second still wants fewer than 30 spots, so the overflow riders form rows. Their behaviour should be identical. The only new path is setup failure, and there the error message should still reach the test output. Finally, I'll move the row comment above RidersBeyondTheGateLineUpInRowsBehindIt and give the helper its own short comment.